The struct a text layer hands to the font library is named FontSpec. The name suggests a full description of a resolved font, but the struct only holds what was asked for, CreateFont style: a Shift-JIS face name, height, weight and three attributes. Which face file answered, and what gets synthesised, lives elsewhere. The type, its fields and the comments should say "request" throughout, so readers stop confusing the two.

Today FontSpec holds face, height, weight, italic, underline and strike_out, with a defaulted operator<=>. FontLibrary::Open takes one. It rejects a height outside 1 to kMaxHeight or a weight outside 0 to kMaxWeight, then looks in fonts_, a map keyed by FontSpec. On a miss it matches through fontconfig and opens with Font::Open, which keeps a copy as spec_. The resolved side, meaning the FaceFile path and the synthetic_bold and synthetic_italic flags, sits apart in FaceFile. Calling the input a "spec" blurs that split. I'm renaming it to FontRequest, because its own comment already says "what a text layer asks for". A comment-only fix would leave every call site reading spec.

This is a pure rename, so behaviour must not change. I'll update the struct and its comparison operator, the map key, FontLibrary::Open, Font's constructor, Font::Open and the accessor (spec() becomes request(), spec_ becomes request_), plus TextLayer::MakeFont and the rasterisation benchmark. One catch is in Font::Open: its local FT_Size_RequestRec is already called request, so that becomes size_request. I still need to grep for any other caller of spec(). The existing tests should pass untouched, and should keep pinning the bounds rejections and that a repeated request returns the same shared font.